The server keeps attachments of its own to the database: one that listens for changes to users (passwords, status) and, per worker, an owner link that binds the worker's attachment and reads the login's row. When the engine ends one of them, because an administrator deletes its monitoring row or because of a shutdown, nothing tells the server. The listener goes silently deaf, so a password changed outside the server never ends the sessions it should. A dead owner link can break the next login on that worker. Such losses must be noticed and repaired, and sessions must end just as if the change had been heard.

As I understand the session code, the watch attaches once, registers for the database's events and keeps the users' numbers in memory. A session request is checked against those numbers and never reads the database itself. That is cheap, but the memory is only as good as the events. Firebird ends an attachment without a word to whatever waits on it. After an administrator's delete from MON$ATTACHMENTS, the event wait just never fires. The watch keeps serving stale numbers, and a password set outside the server afterwards changes nothing for open sessions. The worker's owner link is similar: the engine drops it, and the next statement on it fails with a connection error the worker probably does not expect.

The difficulty is detection. There is no callback, so the only way to know is to make a call on the attachment. I want a small probe that asks the engine for the attachment id through dbInfo and treats any failure as "gone". The same helper file already exposes the raw handle. For the owner link, where work goes through QIBASE and only the error text survives, I want a classifier that recognises the engine's wording for a shut down or lost connection. I prefer this to polling MON$ATTACHMENTS from inside the server, which needs another attachment and rights. I also prefer it to reconnecting on every error, which would hide real SQL faults and could repeat a statement whose effects were not lost.

Once the watch is found dead, the memory can no longer be trusted: an event may have been missed at any moment since. The session being checked must therefore come out as it would have if the event had arrived, here refused with the password-changed message. The watch then attaches anew, registers again, rereads every number once, and goes back to answering from memory. The rebuilt watch must really listen on its new attachment, not on the dead one.

For the owner link there are two paths after the loss. If the worker's attachment is not yet bound to nobody, the first thing run is the binding statement. If it already is, the first thing is the login's read. Both have to notice the ended link, make a fresh one and carry on, so the login is served rather than refused. Exactly one link must remain afterwards, not a leaked pair. Other sessions on the same worker must keep their user.

The tests need the watch's attachment id to delete it and to see it replaced. So the sessions object gains a read-only accessor for that id, returning 0 while no watch exists. I document it as being for the tests.

The first test logs in CLERK2, kills the watch, then changes the password directly. It expects the open session to be refused with kMsgPasswordChanged, a new non-zero watch id, and numbersRead above its earlier value. A login with the new password must work. Three further requests must not change what the workers read, so memory is used again. Setting STATUS to 'X' must then refuse the session with kMsgCancelledUser plus the login suffix, which shows the new watch hears events. The second test, with one row for each first step, counts the owner's links other than the test's own, the module's and the watch's. It expects one link, deletes it and sees zero. It then logs in CLERK1, checks the earlier TESTER session is untouched, and expects exactly one link again.